When the operator picks a service menu item that cannot start, either because a service sequence is already running or because a guard refuses it, nothing visible happens. The reason only shows up as the item's hover tip, and most operators never hover. Likewise, the factory-defaults message stays on the display only until the next reply. Both should reach the status bar's Events field, so the operator sees why nothing happened and can still read the recall message after looking away.

Today mayOpen handles a refusal in two places. When running_ is set, it puts kBusyTip on the item's tip. Otherwise it asks guardRefusal and writes that reason, or the item's default tip, onto the action. Either way it returns false with no other output, so the operator who clicks sees nothing. I'll add a small helper, called from both refusal paths, that turns the string_view reason into a QString. It takes the item's caption with the '&' mnemonic markers stripped and sends "<caption> not started: <reason>" through context_.announce. If the item is null or its caption is empty, it sends the bare reason. If announce isn't wired, it does nothing. I'm routing this through announce rather than putting up a dialog because that callback already feeds the Events field elsewhere, and a modal box for a refused click would be heavier than the hover tip it replaces. The tip update stays as it is.

factoryLines writes its two display lines, and the next reply overwrites them. It should also announce the whole sentence, "Executed factory default data have been recalled". The header needs the declaration and a string_view include. Tests should cover the busy refusal, a guard refusal with the caption minus its ampersand, and the factory announcement.